The options window accepts any text in its number fields, such as the reminder fee, interest rate, tolerance days and exchange rate, so malformed values like "1.234,50", "abc" or "-3" get saved. Confirming a changed field should refuse text that is not a number of the field's kind. An empty field stays allowed, and stored values that were not touched should be kept as they are.

Right now the options code only has helpers such as WithDecimalPoint, which turns a typed "2,5" into "2.5". Nothing checks that a field actually holds a number before it is written. I want small, pure predicates next to WithDecimalPoint that the window can call on the fields the user changed. There are three kinds of field. Whole numbers take digits only. Decimals take digits with at most one comma or point, and that separator needs digits on both sides. Counters are digits that must not be empty. An empty whole or decimal field counts as no value and passes. I am writing my own digit loop instead of using QString::toDouble or toInt, because those accept signs, spaces and exponents, and the rule here is stricter.

The edge cases a table-driven test should pin down: "" is true, true, false; "2,50" and "0.5" are decimal only; "1.234,50", "1,2,3", ",5" and "5," are rejected everywhere; "-3", " 7", "1e3" and "abc" are rejected everywhere. The window side still needs to compare against the values the controls showed when the window opened, so that unchanged legacy values are never re-validated or rewritten.